The student administration page lets an administrator import the student list, undo an import, reset passwords and clear the sign-out history. It has no way to get the history out of the kiosk, so once the history is cleared the records are gone. The page should offer an export of the history to a CSV file for a chosen date range before anything is cleared. If the export cannot finish, the administrator should get a clear message and no half-written file. This includes an unwritable folder, an unreadable history and a cancelled export. A successful export should say where the file went.

StudentWidget currently gets the history and the student list and wires buttons to openStudentList, undoImport, resetPasswords and clearHistory. Clearing is the only thing it does with the history. I want an export slot next to it. The range the administrator picks depends on today's date, so the export dialog needs the clock. That means the constructor takes a const Clock& and keeps it as a reference member. Everyone who builds the page has to pass one: the test's showPage, and probably the main window, which still needs a look.

The flow is: run the range dialog, ask for a .csv file name, then write. I write through QSaveFile rather than QFile. That way the target name only ever holds a complete file, and a failed or cancelled export leaves nothing behind. The writing runs inside withProgress, because the whole history can be large and the user should be able to cancel. The writer returns a result saying whether the file was written, the history could not be read, the export was cancelled, or the device failed. I start the result at DeviceFailed, so a failed open falls into the "could not be written" message with file.errorString(). I only call the export a success when the writer reports Written and commit() also succeeds. A commit failure then lands in the same write-error message. An unreadable history gets its own message saying nothing was exported. A cancelled export stays silent, since the user asked for it. The file name is shown with native separators.

The CSV format itself, its BOM, header and quoting, belongs to the shared writer, not this page. The benchmark can then time the same function over all years of the history and watch that resident memory stays flat.

The test should pin down two cases. First, an entry older than the chosen range is left out while today's entry is kept. Second, the file has exactly the BOM, the header "Date and Time,Student Name,Student ID,Item Name,Item Number", CRLF line ends, and the quoted "Ada, Countess". A path into a missing folder should produce the "could not be written:" message and no file. Each case should also check the final message text, using the native path.